The kinematics command-line tool can set joints, do forward and inverse kinematics and show limits, but it cannot tell me whether a sequence file will run cleanly. Today the only way to find out that a program drives the wrist through its singularity is to play it in the simulator and watch. I want a `check` command that reads a program or position list, walks the same path the simulator would, and reports how many positions it visits and any problems. `--path` should also print every position. Unreadable input should fail clearly, and problems should give their own exit status so scripts can act on them.

Right now the tool's commands are set, fk, pose, ik, ikpose and limits, plus the --euler and --tool options, and the help text lists exactly those. Nothing takes a file. Sequence files come in two kinds. A program is lines of seven numbers, a move code followed by six values. A position list is lines of six joint values. The parser decides between them from the first non-empty line. It also accepts tabs, commas or blanks between fields and strips a trailing carriage return. A checker that parsed files some other way could pass a file the simulator rejects, so I'd rather go through that same parser.

The intended output is a single header line, "positions N problems M". With --path, each visited position follows on its own line: a code, the six joints and a final problem code, with 0 meaning none. Each problem also gets a line naming the position where it happens. The exit status is 0 when the path is clean, 3 when a problem is found and 2 when the input can't be used. The help text has to mention "check " and "--path" as well.

For a program the checker has to expand moves the way the player does. A joint move from zero to 10 degrees on axis 1 should give the positions 0, 2.5, 5, 7.5 and 10. The first move, where the robot is already at the target, still counts two positions, so the small two-move program gives 7 in total. A linear move is stepped at 2 mm. On the straight line through the wrist-straight point, the walk has to stop at the position where joint 5 comes within 3 degrees of 0. It should flag code 1000 ("Joint 5 is close to 0 deg."), or 1100 ("Joint 5 crosses 0 deg.") if a step jumps over zero. The problem line then reads "<position> 1 <code> <text>", and the flagged position is the last line of the path. A position list is different: it plays as it stands, so nothing in it is a problem, even 150 degrees on axis 1. Each of its rows is printed with code 1. A leading program line with code 1000 turns off the simulator's report, but it must not turn off the check.

Edge cases I want covered are CRLF line endings, a file name with a blank in it, and --path placed before or after the file. An instruction holding a number that can't form a path, such as nan, should be skipped with a message on stderr naming its line, and the rest of the path is still checked. The failures that end in status 2 are a missing file, a file without usable numbers, an empty file, a directory, no file argument at all, an extra argument, and a missing robot file. Each of these should leave stdout empty and put a "velkari-kin: " message on stderr.

The tests will pin all of this down through the real binary. They check the exact header and path for the joint moves. For the singular line they check that the stop lies strictly between 52 and 153 positions, and that the code matches one of the two texts. They also recompute the flange of the last position: x is 374 and z is 630, both within 0.01, and y is between -17 and 0, which shows the stop really lies on the line. There is a separate test for the exact position-list output, and the singular-line test also covers the quiet-report variant.

Finally, the shipped drawing.sim and singularity.sim under Simulations, one level above the binary's directory, should give 0 problems and one Joint 5 problem respectively. Those examples probably need a look to confirm they still behave that way.